The fleet upgrade code does not match the project's formatting style. Several lines in the fleet upgrade command, the upgrade runner, its header and its tests have been wrapped by hand. Some run past the column limit, and others are broken where the formatter would not break them. Trailing comment columns are also misaligned. Anyone who runs the formatter on these files gets unrelated churn in their diff. The files should be brought into line with the formatter's output, with no change in behaviour, output text or tests, so that later changes to the fleet upgrade stay clean to review.

The current code produces exactly the output it should: the JSON fields for each device, the live progress redraw in Draw, the dry-run lines, and the "stopping: no further uploads…" note. The only problem is layout. In DeviceJson, the Json initializer packs four pairs onto one line and puts "text" on a second. The loop body in Draw is too long for one line. The dry-run output breaks the ternary onto a second line where it would fit on the first, and the progress.Note string is wrapped at its argument rather than after the open parenthesis. In the other files, the header's trailing comments are padded wider than their alignment needs, and the runner's SkipWaiting ternary, its make_unique call and the Finish message are broken by hand. The tests have RunFleetUpgrade calls and one case initializer that go past the limit.

I'll apply what the project's formatter would produce rather than rewrap by eye. That way the next formatter run is a no-op. The style the other lines already follow suggests a limit near 120 columns. Where a braced list overflows, each element goes on its own line, which is why the Json initializer becomes one pair per line instead of two lines. The progress note's two adjacent string literals stay split as they are, so the message text does not change. The same holds for "would be upgraded" and "would be skipped (offline)", and for every message the runner sets.

No behaviour changes, so no new test is needed. The existing fleet upgrade tests should still pass untouched. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the JSON keys and all strings come out byte-for-byte the same.